The screenshot tool draws its windows with whatever renderer Qt picks by default. The app itself is moving to Qt Quick's software renderer unless the environment names another. The captures should come from the same renderer the app uses, so they match what users actually see and do not depend on the machine's GL stack.

This screenshot program's main takes the dark option and then builds the QApplication straight away. Nothing chooses a Qt Quick backend, so Qt uses its default graphics API. The app's entry point and the other capture tools are getting a shared renderer choice: software unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. This tool needs the same choice, or its images could differ from the real app's.

QQuickWindow::setGraphicsApi only takes effect before the application object exists. So the call has to come after takeDarkOption, which only reads argv, and before QApplication is constructed. It should not go after construction or inside the scene setup. I'll call the shared ViewEngine::chooseRenderer instead of repeating the environment checks, and include its header. Leaving either variable set must still win, so a developer can capture with "opengl" if needed. To check this, run the tool with no variables set and confirm the windows use the software backend. Then run it with QSG_RHI_BACKEND set and confirm the override is respected.